The game has no way to turn its sound off. Players want to mute it. Muting must not change how a game plays, and cues must still count as played so that tests and records stay the same. Turning sound off should also cut short any cue that is already playing.

Today CuePlayer::PlayCue always records the cue in last_ and counts_. It then looks the sound up in loaded_, trying the own-sounds folder first, and hands the result to backend_->PlaySound, or a Beep if nothing was found. Nothing can stop that. I could wrap each call site in Game, but keeping the state in the player is simpler. I'll add a silent_ flag and check it after the bookkeeping, so LastCue and Count keep reporting what was played and no outcome depends on the setting. The early return also skips the file lookup, which avoids disk access while muted.

A cue may already be sounding at the moment of muting. SetSilent plays an empty Sound{} to stop it, but only on the change from audible to silent. Repeated calls then don't hit the backend, and unmuting stays passive. I still need to check that the backend really treats an empty Sound as a stop. Game gets a SetSoundOn/SoundOn pair over this. Tests should pin down that counts and LastCue still advance while muted, that no backend call happens then, and that exactly one stop is sent on muting.